The hero's title helpers (level title, class title) and experience gain currently live as methods on the entity model. Experience and title rules should sit with the creature experience code instead, with every caller and test still producing the same text.

Right now the stats window test builds its expected level line from Player->Level_Title(). The stats window's Draw_Header, the final score's Hero_Components, the character editor's heading and title line, and the quest gain helper all reach into the entity the same way, calling Level_Title, Class_Title or Gain_Experience on it. That ties the model class to experience rules that are not part of its data. I am moving these into free functions in creatures/experience.h that take the entity, and I will switch every caller to them. A member that forwards to the new functions would keep the old call sites compiling, but then the model would still depend on the experience rules.

This test's header is only a lookup, so I include creatures/experience.h and call Level_Title(*Player). What the test checks stays the same: the line "Level 1 (title)" drawn in the game font, centred, at y = 20 + 45. I still need to check that nothing else calls the old members before I take them off the entity.